Photos taken with the camera turned sideways come out of a batch run lying on their side, and the preview shows them the same way. I want a setting that turns each picture upright by its EXIF orientation before the other steps run. The preview should match what the run writes.

Today the main window header declares the Settings menu's checkable actions: Keep Image Timestamps, Preserve Folder Structure, Remember Task Settings and the others. None of them covers EXIF orientation. So a rotated photo keeps its stored pixel layout all the way through the pipeline. I am adding one more QAction pointer, AutoRotatebyEXIFOrientation1, next to the other checkmarks. I am making it a menu toggle like its siblings rather than a per-task step, because it applies to every image and is not one operation in a task list. In BuildActions I create it unchecked, and I put it in the Settings menu after Preserve Folder Structure.

The toggle's state has to flow to several places. CurrentOptions and ApplyOptions carry it as AppOptions::AutoOrient so it persists. StartRun copies it into the run input, which needs a matching field that I should check. The preview dialog gets it through SetAutoOrient before exec. ProcessPreviewImage then orients the image after ReadImageInfo and before it records sourceSize, so the fit uses the upright dimensions. If orienting runs out of memory, the preview reports the not-enough-memory text. A test should check that sourceSize is swapped for a 90° orientation with the mark on, and unchanged with it off.